Printing to a real printer whose driver declares hardware margins goes wrong. Pages can come out on the wrong paper or orientation, or shifted. A job that the printer's queue refuses still counts as printed. Every page should come out on its own paper and orientation, drawn from the sheet's corner. A refused job should be reported as an error the preview can explain.

Today renderTo builds a zero-margin QPageLayout for each page and passes it to device.setPageLayout without checking the result. A printer driver with hardware margins refuses a layout narrower than its band. The page then silently keeps whatever paper and orientation the device already had. The header comment for printing the ended document only promises that pages "were sent". It says nothing about the queue accepting the job, and no error code exists for a refusal. I am adding errPrinterRefused = 10 next to errDisk, and the preview's texteErreur needs a message for code 10.

I don't want to clamp the margins to the driver's band, because that would move content. The page stays drawn from the paper's corner, so whatever falls in the unprintable band is lost rather than moved. When the layout is refused, I fall back to setting size and orientation on their own. If the result still differs, I log it once and raise errUnsupported. A test against a private cupsd should check that each page lands on its paper and orientation with its text where it was placed, both directly and through the dialog. It should also check that a queue not accepting jobs never counts as a print.